When an application sets a badge and exits without flushing the sync-state settings first, the write is left to happen on the way out. It should still be written and the "com.corvane.syncStateChanged" notification should still reach the Finder extension. The test helper process cannot yet exercise that exit path. Real applications often quit without an explicit flush, so badges set just before exit must not be lost.

Today the helper that plays the application process runs its commands and then always calls flush on the suite named by SyncStateProvider::kSuiteName before returning. So it only covers the explicit-flush path. An application that observes notifications creates its DistributedNotificationCenter after the settings exist. At exit that center can be torn down before the settings' own exit-time write runs. The write then invokes notifyFinderExtension's callback, and that callback looks the center up through defaultCenter(), which may already be gone. I am giving the callback its own reference to the center, so it outlives static teardown. I am also making the write record the file identity after the rename. Otherwise, I think, later reads would treat our own write as foreign.

For the helper, I am adding an "exit-unflushed" command that turns off the final flush. Instead it calls DistributedNotificationCenter::defaultCenter() at the end, so the center is created after the settings, matching the real ordering. The command can appear anywhere among the arguments because it only flips a flag. The test should run the helper with "exit-unflushed" and a badge of "error", expect exit code 0, then poll the extension until that path's badge identifier is "error".